When a copy or an undo fails after an existing item has been moved aside under a temporary name, the item is supposed to go back to its place. If that move back fails, or the leftovers of the failed copy cannot be cleared, the item silently stays under the temporary name and the user cannot find it. The same silence happens when undo cannot recycle the set-aside item. A half-failed "delete both" without a backup is also not recorded. Copying a file over a folder is wrongly treated as a merge. Users must be told where their items ended up.

In CopyToSide the target is set aside only when folderUndo is set or the target is not a folder. Without folderUndo, any existing folder target is therefore treated as a merge, even when the source is a file. That is wrong. Only a folder can merge into a folder, and a file over a folder has to replace it whole. I will compute a merge flag that needs both the target and the source to be folders, with folderUndo off. I set aside in every other case where the target exists. The failure path then tests that same flag, rather than deducing a merge from an empty aside name.

On failure, CopyToSide and UndoCopy both run TakeBack and then a single MoveItem of the aside item back to the target. When TakeBack reports an unclean result the move is skipped. When the move itself fails its result is ignored. Either way the user's item sits under a temporary name in the root, and nothing tells them. I will put this sequence into one helper used by both callers. It calls TakeBack first and returns early when nothing was set aside. When the target is clean it tries the move back, and tries once more if the first attempt fails, because that rename is what keeps the item where the user expects it. In every other case it calls Refuse with a new Refusal value, KeptAside, and passes the aside path. I do not try the move when TakeBack was unclean, since the copy's leftovers may still occupy the target name. Refuse is documented as meant for "stopped without a change", so its comment has to be widened to cover KeptAside. The enum needs the new value, and the refusal text table needs a string for it, resource 190.

In UndoCopy the existing comment already says the set-aside item stays under its name when the recycle bin refuses it. The code drops the RecycleItem result, though. That failure should also go through KeptAside, so the user learns where the item is.

DeleteBothSides has a gap when recycling items[1] fails. With a backup, it restores the old item from it, and a failed restore marks the entry DeletedOld. Without a backup it just returns false, so the entry still claims the old item exists when it has in fact gone to the bin. I will restructure this part. On a successful restore the backup is removed and the function returns. Otherwise TakeBack runs when a backup exists, undoPath is set to the backup (possibly empty), and the state becomes DeletedOld. With that, RunEntryOperation can no longer mark every DeletedOld entry as undoable. It must require a non-empty undoPath, because an entry with no backup has nothing to undo from. One thing I still need to check is what TakeBack does when a backup exists but holds no copy of the name and made is empty. CopyBelow never runs in that case, and TakeBack must then leave items[0] alone.

Tests should cover the following. A first failed MoveItem back followed by a success restores the item with no refusal. Two failures give one KeptAside refusal naming the aside path. An unclean TakeBack gives KeptAside without any move being attempted. Copying a file onto an existing folder sets the folder aside and, on failure, puts it back, instead of leaving a partial merge. A folder-on-folder failure leaves the target as it is and raises no refusal. A failing recycle in UndoCopy reports KeptAside and still returns true. "Delete both" with no backup and a failing second recycle leaves the entry DeletedOld, not undoable, and the list marked modified. The same case with a backup and a failing restore stays undoable from that backup.